Today the translator can only serve the executable it runs in. It finds its lookup files beside that executable, in short-path form, and takes the code page from the platform. Its single global instance is also built during static initialisation, always with detection. A tool that checks a kit somewhere else, kitcheck, cannot build one for that kit's folder. It cannot read the kit's Japanese files as Shift-JIS or pick a language on its own. The translator should take its folder, language and code page from whoever builds it, so SETUP.EXE and kitcheck can each build one the same way.

At present the Translator constructor takes only a language index. It fills lookupFolder_ through GetProgramFolder in short form and runs DetectLanguage when the index is -1. A file-scope g_translator(-1) exists and TheTranslator() hands it out. Lead-byte checks for double-byte code pages go through ThePlatform().isDbcsLeadByte, reached from UnescapeText and LoadLookupFile. The translator therefore knows only the executable's folder and the running system's code page. A checker looking at some other kit cannot use it, because the folder is wrong. The Shift-JIS rules would also apply only when the host itself runs that code page.

The fix is to make every dependency a constructor argument: the lookup folder (ending in a separator), the language index or a named kDetectLanguage for -1, and a LeadByteTest. The translator keeps the lead-byte test and hands it down to LoadLookupFile and UnescapeText, so a Japanese kit is read with Shift-JIS rules whatever the host is. One alternative would be to keep the global and add a setter for the folder. That would leave the static-initialisation ordering argument in the file comment. Dropping the global removes that problem. The driveutils include goes, and the initialisation-order comment is cut back.

kitcheck also needs to explain why it chose a language, so DetectLanguage should be split into pieces it can call itself. ForcedLanguage(folder) returns the one of French, Spanish, German and Japanese whose component-0 file is the only one of those four in the folder, and -1 otherwise. LanguageOfLocale maps a default language identifier and reports whether the map held it, setting English when it did not. A free LookupFilePath(folder, component, language) does the path joining without needing an instance. DetectLanguage becomes ForcedLanguage and then the locale.

Edge cases. A non-probed file such as the Italian one must not force a language. Two probed files together must return -1, so the locale decides. Only the given folder is consulted: an empty folder elsewhere falls back on the locale even when the fixture's folder holds a German file. In the map, 0x080C is French and 0x0411 is Japanese, but 0x0C11 (Japanese outside Japan) is absent and yields false with English. ForcedLanguage on a folder that does not exist must simply return -1.

Several other things follow. Every test that built Translator(n) now goes through a fixture helper Make that passes Kit() and NoLeadByte. The short-path test goes away, since the folder is used as given. The ProcessTranslator test of the global goes too, replaced by tests of the language-choice pieces. PackageInfo::VersionText has to take a translator, and its test gains a German case built by detection. The Shift-JIS loader tests set isLeadByte_ on the fixture instead of patching the platform. SETUP.EXE itself probably still needs to build its own translator from its program folder and the system code page. I should check each former TheTranslator() caller.

The tests should pin these down. Detection in one folder must ignore files in another. ForcedLanguage must follow the exactly-one rule step by step. The code page given really governs reading: "\x83\x5Cn" read as Shift-JIS stays intact. The same file read by a NoLeadByte translator forced to language 6 unescapes the backslash-n into a newline, giving "\x83\n".